Every request for a centre's employee feed rebuilds the XML from the database, even when nothing has changed since the last request, and each worker does this on its own. Repeated fetches should reuse an unchanged feed across all workers, so the database does less redundant work.

Right now serviceFactory gives each worker its own CenterEmployeeService, which holds only the shared gate, and feed() calls employees.centerFeed on every request. The service constructor now takes a Clock and an optional shared FeedCache, so the factory must pass both. I create one FeedCache before returning the lambda and capture it by value, so every worker's service holds the same shared_ptr and a feed built by one worker can be served by another. I have to pass the clock explicitly, and &QDateTime::currentDateTimeUtc keeps what the default probably supplies.

A cached feed is only valid if nothing has changed since it was built. The service reads changeCount and turns it into a generation, and it uses the cache only when that count is present. When the count is absent, or feeds_ is null, it falls back to centerFeed. A test should show three things: a second fetch with an unchanged count is served from the cache, a change in the count makes the feed rebuild, and a worker other than the one that filled the cache gets the cached body.